At program start every subsystem registers all of its windows: taking, results, review, practice, bank library and classroom. That means start-up runs code for windows that may never be shown, and only the shell's windows and the main window are needed at that point. The wanted behaviour is that each other subsystem registers its windows only when one of them is first asked for by name. Opening windows by name must keep working exactly as it does now.

At present registerAllWindows calls every subsystem's register function in turn. WindowRegistry::window looks a name up in m_factories and returns nullptr when it has no factory, and isRegistered is a const lookup. I will have registerAllWindows register the shell's windows at once and queue the other subsystems' register functions with the registry. The first time a name is asked for that has no factory, every queued registration runs once, and then the lookup is tried again. The simpler alternative is a lazy registration for each name, but that would force each subsystem to list its window names at start-up, so I queue whole subsystems instead. The queue has to be taken out with std::exchange before the calls run, because each registration adds to the same registry. Because isRegistered can now register windows, it stops being const.

The test has to show four things. A window that is already known is created without running the queued registration. The first unknown name runs it exactly once. That name then counts as registered. A name that no registration knows returns nullptr and does not run anything a second time.